The renderer lights each wall and each parapet inner face by how squarely it turns to the sun, but buildings never throw shadows. A low building beside a tall one, the street at the tall one's foot, and the floor of a parapet's well all come out fully lit even when a building stands between them and the sun. With a sun elevation set, surfaces that a building blocks from the sun should be darkened by the existing shadow shade factor, so the scenes read as sunlit. With no sun elevation set, the images should stay exactly as they are now.

Right now `Render` works out a grey for every surface a pixel ray hits. Walls and parapet inner faces take their grey from `FaceGrey`, which dots the face's plan normal with the sun's azimuth. Roofs and copings take theirs from the shading ramp, the blotches and the stains. Nothing looks at whether anything sits between the hit point and the sun, so the only shade in the image is a face turned away from the sun. There are no cast shadows. The fix is to mark each `Hit` as shadowed or not, then scale its grey by `style.shadowShade` when it is.

The test itself is a ray from `hit.at` toward the sun, with the direction built from `sunAzimuthDegrees` and `sunElevationDegrees`, checked against every wall of every building. A ray that starts outside all buildings and climbs can only reach a building by passing through a wall below that wall's top, so I don't need to test roofs. A ray that starts down in a parapet well escapes through a wall below the parapet's top wherever the parapet is in the way. `OnSide` already tests a ray against a side between two heights, so `Blocked` can loop over the footprints with it, from 0 up to each building's height with no far limit. The wall the point lies on must be left out, or the ray would hit its own starting wall at distance zero. For a wall hit I pass its building and wall index. For other surfaces I pass -1, because a roof or parapet point belongs to no wall that needs skipping.

There is a choice here. I could cast shadows on every surface, but a wall that faces away from the sun is already darkened by `FaceGrey`. Applying `shadowShade` on top would darken it twice, and the line where its own shade meets a cast shadow would show. So I precompute per building which walls and which slab inner faces face the sun, in `sunlit` and `innerSunlit`. For faces that don't face the sun I skip the ray test. To build those tables I split the normal-dot-sun part of `FaceGrey` out into `SunOnFace`, and `FacesTheSun` reads it with a `1e-9` margin so a face edge-on to the sun counts as unlit rather than flipping on rounding. `FaceGrey` keeps its output unchanged because it just calls the extracted helper.

Edge cases. An elevation of zero or below means no shadows at all, so `InCastShadow` returns false there, and that keeps current images unchanged by default (probably the style default is 0; that still needs a look). Sky hits are never shadowed. Parapet hits index `innerSunlit` by `hit.wall`, which for a parapet is a slab side, so the table has to be built over the slab's corners, not the footprint's. Buildings with no parapet get an empty inner table, which is fine because they produce no parapet hits.

`Hit` gains a `shadow` field and it has to go into `operator==`. Hits are probably compared to find edges for antialiasing or outlines, and a shadow boundary should count as an edge just like a change of surface. `greyOf` becomes a thin wrapper around the old switch, renamed `litGreyOf`, so every surface picks up the factor the same way. `cast` fills in `shadow` next to `pane`. `Style` needs `sunElevationDegrees` and `shadowShade` if they aren't there yet.

Tests should pin down a few cases. A ground point just past a tall building on the side away from the sun is shadowed, and one on the sun side is not. A wall facing away from the sun is never marked shadowed. A wall's own plane doesn't shadow points on it. A parapet well's floor near the sunward parapet is shadowed. And with zero elevation, the render is identical to what it was before.